When `rmf` is given several inputs and one of them is unreadable, has bad hex or has bad JSON, the tool stops at that input and never gets to the rest. A failed `encode` can also leave a half-written output file, or clobber a good one. What is wanted instead: every input gets processed, each failure gets a message naming its input, and the exit status reflects the worst outcome. `encode` should write nothing, and leave an existing file untouched, unless every value encodes.

Right now RunInspect, RunStats and RunEncode let an InputError escape, and that ends the whole run with status 2. Each error message also builds the path in on its own, for example "bad JSON in 'path'", and ReadBytes rewraps hex errors to add it. I'm going to handle this at the command level instead. Each input's work runs inside a helper that catches the exception and flushes `out`. It then writes "rmf: <name>: <reason>" on a new `err` stream that defaults to std::cerr. Taking the max of the per-input statuses gives the worst result. Because the name is now added in one place, the messages themselves must stop naming the input. InputName turns "-" into "standard input". A rejected document has to come back as 1 rather than 2, so I'll add a RejectedDocument subclass of InputError.

For encode, I'll collect all the bytes first and only then write them, replacing the file atomically. On failure I print "nothing written, '<path>' left as it was". The demo's own file writer can switch to the same atomic writer. A test should mix a rejected value with good ones, then check that the status is 1, that the exact error text appears, and that the old file is unchanged.